Opening the planner settings form on an existing planner and pressing OK without changing anything should give back the same planner. Today it does not always do so. If the planner's active dates do not fall on its start day, the range is recomputed from the style and moves or loses a day. Cell codes the file holds on days outside the range are dropped. Reminders and the backup options do not reliably come through either. Users expect that confirming settings they never touched leaves their dates, cells, reminders and backup options exactly as they were.

In settings mode, `TFileDetailsBuilder::Build` creates a fresh planner, and `TfrmFileDetails::NewActiveDates` picks its range by switching on `ChosenStyle()`. For the calendar style that means the year spinner. For the other styles it means whatever the controls express. The controls cannot hold an arbitrary pair of dates, so a planner whose active start is not on its start day gets new dates that fall on the style's boundaries. `CarryCells` then maps old columns onto new ones. It only copies a symbol when neither the source nor the target cell is "--", and it only copies a note when one of the two notes is non-empty. A code sitting on a day outside the range, which a plain save would keep, is therefore lost. Nothing in the build path I'm touching copies reminders or the backup settings. I still need to check whether other code sets them; I won't assume it does.

The root cause is that the build re-derives the range from the controls even when nobody asked for a new range. Comparing the computed dates with the old ones would not work, because the computed dates are exactly what is wrong. Instead, the form records whether any control that moves the range has been used. That covers the style, weeks, "from:", the year, the fixed dates, the start day and the days in the week. If none has been used, `NewActiveDates` returns `current_`'s own `ActiveStartDate`/`ActiveEndDate` in mode 1. The flag is cleared in `LoadFromPlanner` and set in each of those handlers.

Two details in the form would set the flag falsely. First, `StyleClick` fires when the user clicks the style that is already selected. It needs to remember the style on show and treat a repeat click as no choice. Second, the weeks spinner is currently computed from the active range alone. It can show fewer weeks than the planner really spans, counting from the week's first day on or before the start. Touching it would then shrink the range. It should count whole weeks from that week start so the value it shows is honest.

For cells, I compare the two planners' day-level start, active start and active end, along with `Weeks()` and `DaysInWeek()`. When all of these match, every day keeps its column, so each symbol and note is copied as is, "--" rules and all. When anything differs, the existing guarded copy stays, because then "--" marks a real change of availability. The flag is computed once, outside the `Parallel::For`, and only read inside it, so the threads still share nothing writable.

Reminders and backup options are not shown by the form, so the form cannot change them. A separate step after `CopyTracks` copies `Reminders()` wholesale, whatever their dates. It also copies the quick-backup flag and path and the auto-backup settings for close-down, date range, number day and number date-time. It runs only when `settings_` is set, like `CopyTracks`.

A test should open the form in mode 1 on a planner whose active start is mid-week, confirm it, and check that the active dates and `DayColumnCount()` are unchanged. The settings benchmark should fail in the same way if the dates move. The test should also check that a code on a day outside the range survives, and that reminders and the backup options compare equal. Finally, it should check the other direction: a single change to the weeks spinner or the style still moves the range as before, and clicking the already-selected style does not.